The same loop that works out what part of a rectangle lies outside a set of other rectangles is written out by hand in more than one place in the Driftpane code. One copy can stop early and the others cannot. It should live in one shared, tested place so the copies cannot drift apart.

In Paint, the reduced copy has to be drawn everywhere in A except where the host parts go. Right now that is done with an inline loop. It starts from one DoubleRect covering A. For each host part it keeps the pieces that do not intersect it, replaces the pieces that do with the result of Vantry::RectSubtract(h, c), and then draws the copy clipped to each piece that is left. HeldParts in Driftpane does the same thing against DeferredRegionsScrolling, and it also breaks out once there are more than kStopHeldParts pieces. I want one Vantry helper that takes the parts, the holes and an optional limit on the number of pieces. It will default to no limit, so Paint keeps subtracting every hole.

The helper should return a part unchanged when no hole overlaps it. It should give the whole area back when there are no holes, and nothing when a hole covers everything. A rectangle that only touches a hole counts as not overlapping. A test should check the remaining area against the expected value, and that no output rectangle intersects any hole. It should also check that an untouched part comes back as the same pointer, and that a limit stops the subtraction early, with more pieces than the limit but fewer than subtracting every hole would give. The declaration goes in the Vantry header next to RectSubtract.